If someone deletes a site's database file while the server is running, nothing reports it. A thread that already has a connection keeps writing into the unlinked file, so its data is lost without a trace. A thread that connects later silently gets a new, empty database, because the kit creates missing files on first use. The same happens when the file is swapped for another one. A missing or replaced database file should be reported as an open error with a clear reason. Normal use must never recreate it. Only creating the tables at site start may.

Today ConnectionFor builds the file path and reuses any cached Connection whose file string matches. Otherwise it opens a new one with SQLITE_OPEN_CREATE whenever ctx->createDatabase is set. A cached connection holds an open handle to whatever inode it first got. If that file is unlinked or renamed over, SQLite keeps working on the old inode, so writes go nowhere visible and no error ever comes back. The data tier also sets CreateDatabase to 1 for every context. So a fresh thread that finds no file quietly makes an empty one, and the site looks reset.

I'll stat the path on each ConnectionFor call and record st_dev and st_ino when a connection is first opened. I take that stat after sqlite3_open, so a newly created file is captured too. On a cache hit, a missing file or a different device/inode marks the connection gone. Once set, the flag is never cleared. A cached connection never re-checks its file by itself, though. So I put the check for the flag in SyncTransaction, which every use goes through, and a table opened earlier also fails on its next operation. Reopening transparently would hide a replaced file mid-transaction, so I don't. When the file is absent and createDatabase is off, I fail before sqlite3_open, not relying on SQLite's open error, and I report "database file <path> is missing" under XB_ERR_OPEN. If the stat right after opening fails, I report the same error.

Elsewhere, the data tier's default becomes CreateDatabase 0. GenericDatabase::Create turns it on just around CreateTable, so the site start can still make the file. ReportDbfError should log the reason for XB_ERR_OPEN, and the option comment needs updating. One edge case is a stale connection after a rename-over: it must still fail even though a file exists at the path, which is why I compare the inode and not just check that the path exists.

Tests should cover several things. With creation off, opening a missing file fails with XB_ERR_OPEN and the message contains "is missing", and no file appears. For both removal and replacement, a context opened beforehand fails on a later OpenTable. An Append on its already-open table also returns XB_ERR_OPEN, and a removed file stays absent. At the table level, the current thread and a new thread each count one DBF error and log the reason. Running Create then works again.